A build of the application with AddressSanitizer does not work with its helper processes. The sanitizer reserves terabytes of address space for its shadow memory and makes system calls of its own, because its leak check traces the process. The helper's address space limit and system call filter therefore break it. Any report it manages to produce is also thrown away, since the helper sends its standard error to nowhere. The sanitizer build's helpers need to run, and their reports need to reach us. The ordinary build must stay confined exactly as it is now.

Right now `HelperSandbox::enter` sets `RLIMIT_AS` to `maxAddressSpace`. That constant is 1536 MiB. It also sets the core, descriptor and processor limits, restricts files to fonts, and returns whatever `filterSystemCalls` answers. `silenceErrors` dups /dev/null over stderr. Under AddressSanitizer, all three of these defeat the build. The shadow mapping cannot fit under the address space cap. The filter probably kills the leak checker's tracing and its other calls. Silencing stderr throws away the one output that build exists to produce. I want a single compile-time predicate that says whether AddressSanitizer is present. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`, so I check both. Because it is constexpr, the ordinary build's code path does not change.

With the predicate, `silenceErrors` returns early, the `RLIMIT_AS` call is skipped, and `enter` returns false without installing the filter. That keeps the header's contract honest, because the return value says whether the filter is in force. I considered raising the address limit instead of dropping it. I reject that, because the size of the shadow is not something to guess, and the filter has to go anyway. The other limits and the font restriction stay. The header comments need updating to name the exceptions. Two tests assert confinement: `helperConfined` and `helperLimitHolds`. In the sanitizer build these must skip, keyed on `GLIMMERDOCK_SANITIZE`, which the build probably defines. The normal build should still pin down that both limit and filter hold.